The main window has an empty menu bar and does nothing when its File, Edit or View actions would apply. Settings and window layout are never loaded or saved. The bold, italics, underline, reverse, colour and plain-text insert commands do nothing. Toggling the main and format toolbars, or changing the message area, has no effect. Users need working menus, formatting commands and settings that persist between sessions. Options, about and update checks can wait.

Right now this file builds the menu bar by setting a bare QMenuBar on the window, and a long run of MainWindow entry points are empty bodies. These are loadSettings, restoreWindowState, saveSettings, the edit/view/file menu hooks, the insert* formatting slots, update_mainToolbar, update_formatToolbar and MessageAreaChanged. Anything connected to them runs but does nothing. I am giving these members real implementations in a separate source file that owns menus, documents and settings. So the empty definitions and buildMenuBar have to go from here, or the link fails on duplicate symbols. Once buildMenuBar leaves, nothing here uses QMenuBar, so that include goes too. The remaining stubs are showAbout and the two update-check slots, plus showOptions, which only calls updateHotkey. They stay, and I narrow the comment above them to the options dialog, the about box and the update check.

I still need to confirm that the header declarations match the new definitions. The build also has to compile the new file, and every signal hooked to these slots needs a look. For edge cases, restoreWindowState should behave sensibly when no state was saved. The edit-menu selection update and the insert commands should cope with no active document in the tab widget. A test should pin down that the menu bar carries its menus and that saved settings round-trip through loadSettings. Each insert command should put its formatting into the active editor, and the toolbar toggles should show or hide their toolbars.